Dialogs and toolbars are laid out for a 96-DPI screen only. On higher-DPI screens, or when a window moves to a monitor with a different DPI, their controls stay at their 96-DPI pixel sizes. They should scale to the screen's DPI, land where the dialog manager would place them, and keep every scaled length consistent.

The layout arithmetic goes one way only. It turns pixels into dialog units with PixelsToUnits, rounding to nearest with halves to even, and it places windows over reference areas. Nothing turns dialog units back into pixels, and nothing scales a 96-DPI length to another DPI. The runtime has to lay out its windows at any DPI itself, so it needs both directions. They must match what the dialog manager does, which uses MulDiv: round to nearest with halves away from zero. I'll add one shared helper, MulDivRounded, that works in 64 bits. It rounds the magnitude as (2|ab| + |c|) / 2|c| and then restores the sign, so that -1.5 becomes -2. A zero divisor returns 0.

FromDialogUnits treats each of x, y, cx and cy separately, with x and width scaled by base width / 4 and y and height by base height / 8, because that is how the dialog manager does it. ScaleToDpi is pixels · dpi / kLayoutDpi. The window and toolbar code will call these. Tests should pin halves going away from zero on both signs, including 1249.5 → 1250 and -1.5 → -2, and 96 DPI should be the identity. The FromDialogUnits test should use a 6-pixel base where 622.5 rounds up to 623.